Our ReWire library answers only the twenty standard mixer entry points, so a host has no way to learn how far a device's sound lags its timeline or why a device is not doing what the user expects. A JACK-backed device, for instance, adds a server period of delay that the host cannot compensate, and a device that is warming up or missing its ports fails silently. The library should let a mixer ask an open device for its latency in host frames and for a one-line state message it can show the user. Mixers that never ask must keep working as before.

Today the file exports the twenty RWM2 entry points and nothing else. Each one that takes a device handle resolves it through openDevice and checks its arguments, returning kLibraryError_BadParameter when one is bad. The mixer-side loader now looks up two more exports by name, but treats them as optional. The device description says they may be called from the mixer's UI side while a drive call is running. So I am adding RWBGetDeviceLatencyImp and RWBGetDeviceStatusImp here in the same style as the others: resolve the handle through openDevice, reject a null handle or null output, and return kReWireError_NoError on success. Both delegate to the device's getLatency and getStatus. I will keep them as thin wrappers, because the thread-safety of those two methods belongs to the device, which already holds its changing state in atomics. Whether getStatus is safe to call during a drive call still needs a look.

On the edge cases: latency is clamped at zero, so a device that reports a negative value never reaches the mixer. For status, I copy at most textBytes − 1 characters and always write the terminator. textBytes ≤ 0 is rejected before anything is written, so textBytes of 1 produces an empty string. The header comment changes to say the library now has twenty-two entry points, two of them its own. I also add static_asserts tying each new export to its TRWB proc typedef, so the signatures cannot drift from what the loader casts them to.

Tests should pin down the following:
- A device configured with Latency=256 reports 256 frames.
- A device with no latency reports 0.
- Status is truncated to fit the buffer and always terminated, including when textBytes is 1.
- A bad handle, a null pointer, or textBytes of 0 returns BadParameter.